When one clip of a front/rear pair ends and the next one in the list starts, both views go black and show the loading spinner until the new files open. The switch should instead go straight on from the last picture of the old clip until the new clip's first frame is drawn, with no blank gap.

Today setFileName always calls unloadPlayer, stores the name and sets StatusNoClip, so each view is cleared before the next file opens. I want a choice of how a file opens, cleared or keeping the picture, with cleared as the default so other callers still go through unloadPlayer. Keeping only works when the path is non-empty, canKeepPlayer() holds and the surface has drawn a frame; otherwise it falls back to clearing.

On the keeping path I leave the player loaded. I clear the error, the pending flag and the video-track flag, and store the name. Then I pause the player so that a view that opens sooner cannot run ahead of its partner. The surface holds its drawn frame, I hide the no-video overlay, set StatusLoading and call loadFile. A separate hasDrawnPicture is needed because the held frame clears m_hasFrame, so the controller can tell when the new clip's own first frame has arrived. A test should check that a view switching files keeps its picture, reports no drawn picture until a new frame is painted, and that both views start together.